Taking the absolute value of a ratio whose numerator is the most negative 32-bit integer gives a wrong result, and so does conjugating an integer complex number whose imaginary part is that value. Negating INT32_MIN does not fit in 32 bits. Both operations should return the mathematically correct magnitude or sign-flipped value without silent wraparound.

Right now lisp_abs handles the integer case correctly: for INT32_MIN it returns the flonum 2147483648.0. The RatioKind case has no such check. It simply negates a negative numerator, and for -2147483648/d that is signed overflow, which in practice probably wraps back to the same negative value. lisp_conjugate has the same flaw: for IntegerComplexKind it negates complex_im unconditionally. Both representations store 32-bit components, so the correct result cannot be built as a ratio or an integer complex.

I will follow the existing integer precedent and fall back to floating point. For the ratio, abs returns make_flonum(2147483648.0 / v.denominator). For the conjugate, it returns make_float_complex with the real part kept and an imaginary part of 2147483648.0. The ratio denominator is presumably positive, so the numerator is the only thing that can overflow. The real part of the conjugate is never negated, so it needs no guard. The float paths already use fabs and negation on doubles and are fine. Tests should check abs of -2147483648/3 and the conjugate of a complex with imaginary part -2147483648. They should also confirm that nearby values such as INT32_MIN+1 still give exact ratio and integer-complex results.